The resource server logs every request line and warning straight to standard error under a shared lock, flushing each line. When standard error is slow, for example a pipe that a log collector reads late, every request waits behind the log, and one stalled reader can hold up the whole server. Requests should never wait for logging. Every line, including the final "cannot serve", "cannot take reports" and "cannot listen" messages, must still reach standard error in order, with the "resource-server: " prefix, before the program exits.

Today `Serve` installs an `options.log` lambda that takes a static `logMutex` and writes to `std::cerr` with `std::endl`. Every caller therefore serializes on the mutex and blocks on the write and flush. With request handling probably moving toward a connection loop that serves many connections from one thread, one blocked write would stall far more than a single request. The mutex only keeps lines from interleaving. It does nothing about the wait.

I want a writer that owns standard error: `Add` queues a line and returns at once, and a thread writes the lines to `STDERR_FILENO` with the prefix. The lambda captures a `shared_ptr`, so any copies of `options.log` the server keeps also keep the writer alive. The writer is destroyed only when the last copy goes, and at that point it must drain everything queued. Because it writes to the descriptor and not through the stream, I flush `std::cerr` first, so anything already buffered there comes out ahead of the queued lines. The three error paths in the catch blocks must go through the same writer. Otherwise their messages could overtake request lines still in the queue, or be lost. The port then needs `std::to_string`, and `<mutex>` is no longer used in this file.

Tests should pin down three things. A request completes while standard error is not being read. Lines come out whole, prefixed and in the order they were added. The error message on each failure exit appears in full before the exit code is returned.